The "JSON nested 100000 deep" hostile-model test hand-writes its buffer file under the fixed name scene.bin, which may not match the buffer URI in the model's own JSON. The fixture should differ from a valid model only in its nesting, so the refusal is for nesting.

Right now the case builds the model by calling plainModel() three times: once to dump the JSON and twice more to copy the buffer bytes into folder / "scene.bin". The JSON keeps whatever buffer URI plainModel sets, and nothing ties that URI to "scene.bin". If the two differ, the fixture is broken in two ways at once, deep nesting and a missing buffer. The expected "nested deeper than" message probably still appears because parsing fails first, but the test then depends on check order rather than on a single defect. Rebuilding the model three times is also wasteful.

I will build the model once into a const GltfModel and call writeGltf(folder, "model", model). That probably writes the buffer under the name the JSON references, the same way the other cases lay out their files. Then I dump model.json, insert the 100000-deep "extras" array, and overwrite model.gltf with that text. The buffer stays on disk as writeGltf wrote it. The expected one-line message does not change. The test should still pin down that this input is refused with "nested deeper than", now with nesting as its only defect.